The pack commands (list, info, verify, cat and the others) report failures in inconsistent shapes. A missing pack prints a bare "Cannot open file missing.rpq (…)". A damaged pack prints "short.rpq: Stream read error …". A missing entry in cat prints "rpq cat: not found in …". Nothing marks these lines as errors from rpq, and some do not lead with the input they concern.

Every runtime error should read "rpq: error: " followed by the input it concerns, named once, and then the message. Users and scripts can then spot an error and tell which operand failed. Usage errors keep their own form.

Today each command writes a caught failure to stderr in its own way. The list, info and verify paths print the exception text as it is. That text is sometimes led by the pack name, as with the stream read errors ("cut.rpq: Stream read error (the directory of 2 entries runs past the end of the pack)"). Sometimes it is only the library's sentence, as with "Cannot open file missing.rpq (No such file or directory)". The cat command prefixes its not-found lines with "rpq cat:". A damaged entry in cat appears as "p.rpq: entry 3 \"cut.bin\": damaged data: Stream read error" with no program name at all. The cause is not any one message. There is simply no single place that turns a failure into a stderr line.

I want one reporting step that every command uses for a runtime error, exit status 1. It writes "rpq: error: ", then the operand, then the message. The operand is left out when the message already begins with that operand followed by ": ". That keeps "short.rpq: Stream read error" and "p.rpq: entry 3 …" from gaining a doubled name. The check is on the lead only. "Cannot open file missing.rpq" names the file inside the sentence, not as its lead, so it becomes "rpq: error: missing.rpq: Cannot open file missing.rpq (…)". I accept that repetition because the rule stays simple and predictable. The cat not-found line already names the pack in its text ("not found in p.rpq: …"). It just swaps its "rpq cat:" lead for "rpq: error:", and each missing name still gets its own line.

Rewriting the library's exception texts to carry the input name would be the other route. I reject it because those texts feed other consumers. The JSON documents still carry the bare "Cannot open file …" under "error", and only the stderr line gains the prefix. The extract summary of failed inputs has its own rule: it names the input by its full path and leaves a message alone when it already contains that path. The CLI prefix should work on the operand as the user typed it, in the reporting layer, without touching the messages themselves.

There are edge cases. The "-" operand for standard input becomes "rpq: error: -: Stream read error …", which looks odd but still names the operand the user gave. Names escaped for display, such as "\"two\\nlines\"", must pass through unchanged. Verify writes its per-entry problems and per-pack summaries to stdout. Those lines must stay exactly as they are, and only the pack it could not open gains the prefix on stderr. Usage errors with status 2, such as "rpq info: no pack given (PACK)" followed by the help hint, keep their current form.

Beyond the pack tests, the info, verify --json, extract --json and create tests need new expectations too. For create, the operand is the source folder ("dup", "long", "odd") or the target pack. There the message text itself probably starts in lower case after the prefix. I still need to check which messages the commands build themselves and which come from the library, so the casing stays right.

The tests should pin exact stderr strings for each case: missing file, short pack, cut directory, several not-found names in one cat run, a damaged entry, and stdin. They should also check that stdout and the exit status stay as before, so the prefix can be seen to change nothing but the error lines.